Printing the reader list from the reader print dialog goes wrong when the operator presses "全选" on B5 paper. The chosen columns are wider than the page, so the right-hand columns are probably cut mid-column. The title and page number may not sit where they should, and nothing tells the operator why. The preview is also awkward: each press of "预览" seems to open another window, and that window may sit behind the dialog and not take clicks.

What is wanted:
- Columns that do not fit are left off whole, starting from the right.
- The dialog says in red how wide the chosen columns are and what to do about it.
- The title is centred over the columns that do print.
- Every page still carries its number.
- Previewing shows one maximized window on top of the dialog, whichever tab is showing.

Today the reader list is built from the checked fields in TFormtsgdzdjsz. Its text items carry names like "title", "caption:READNAME", "READNAME" and "page". The existing readerList test checks those names, the column gap of 4 and the right-aligned page number. Nothing checks what happens when the chosen columns add up to more than B5 can hold. A narrow selection is the only case the tests cover. With every column chosen, the layout probably keeps placing columns past the right margin. They come out cut, and a title centred on the whole width drifts away from the printed table.

The other list reports already handle this. They check width against the page, drop whole columns, keep the title and page number, and warn the operator. The shared page_fit.h test helpers, fitsPageWidth and printedRightEdge, suit that kind of check. Rather than bolt a separate width check onto the reader list, I want it laid out the way those list forms are. I will also name its items the way they do: qrlabelTitle, qrlabel plus the field for captions, qrdbtext plus the field for cells, and qrlabelPage. That way the same helpers and expectations apply to all of them. The readerList test has to follow the new names. The positions it checks stay the same: the ZJNO caption at left + 80 + 4 + 2, the detail width of 100, and the right-aligned page number.

The dialog needs a red label, LabelWidthWarning. When the selection is too wide it says "所选各列共宽 …毫米，右边的列打印不出来。请去掉一些列、调窄列宽，或改用横向或更宽的纸张。" It should update as columns are checked. The same warning text has to reach the operator before printing, not only in the preview.

The first new test presses "全选" on B5. It confirms that printColumns() returns every entry of CheckListBoxzd and that the warning reads as above. It then checks the document:
- fitsPageWidth holds.
- Some columns, but not all, have a caption.
- The printed ones are exactly a leading run of the list, so no column is ever half-printed.
- The title's centre x matches the midpoint between the 10 mm left margin and the right edge of the last printed caption plus its 2-unit padding.

When pdftotext is available, the PDF text must contain "读者名单", "第1页" and "赵六". It must not contain the last column's title. One edge case needs care: a first column wider than the page. The list reports leave that column off whole too. The reader list should probably behave the same way rather than special-casing it.

The preview needs its own fix. Pressing "预览" twice should leave one visible TFormPupreview, not two. It should be a child of the dialog so it gets input while the dialog is up, and it should open maximized. When the operator switches PageControl1 to the second tab and previews again, the old window is replaced. The new document shows that tab's layout, whose title item is still named "title". I keep that name because that other layout is not part of this change. The old preview is deleted later, so the test flushes deferred deletes before counting top-level widgets.

The tests must pin down four things. First, whole-column dropping, in order from the first column. Second, the exact wording of the warning. Third, the title centred over the printed table rather than the page. Fourth, the page number present in the real PDF. For the preview they must pin down one window, its parent, its maximized state, and that it follows the current tab.